Today the server accepts every connection it is offered. Each connection holds a thread and a descriptor for as long as the peer likes, including a peer that sends part of a request and then stalls. A burst of arrivals can also overflow the small pending-connection queue. The server needs limits on how much any address, and strangers in total, can hold. A client that stops partway through a request should be dropped. Players idling between requests must stay connected, and an operator must be able to tune the limits.

The constants header has a listen backlog of 64, sized for a request table arriving at once. If a burst outruns the accept thread, the peers are dropped and retry after a delay. The accept loop starts a detached thread for each accepted socket. Each thread reads with a plain NetworkReceiveFrame that has no deadline. Nothing caps connection counts, so a single source can exhaust threads and descriptors. I'll raise the backlog to 1024 and let the kernel clamp it. I'll add defaults of 1024 connections in total, 256 per address, and a 5000 ms frame timeout, grouped in a ConnectionLimits struct. The server constructor takes that struct and the command-line options fill it.

The per-address default has to be generous. A LAN party or campus can share one address, and the load test runs 200 bots from one machine. The timeout must apply only after the first byte of a frame arrives, so silence between requests is never cut. That means a frame-level deadline in the receive call, not a socket-wide timeout. ConnectionStarted has to run before the thread is spawned and now needs the peer address. ConnectionEnded then releases that address's share. Tests should check both caps close extra connections at once, that the count holds at the limit, and that a closed connection frees its address's place.